The rond engine test fixtures build their environment through a shared headless-host helper and then only reach into it for its pack and system. That extra layer hides the setup order. Each fixture should set up core, log capture, archive, pack and system itself, so the setup is plain to read.

Today MatchFixture holds a HeadlessHost member and binds `pack` and `system` as references into it (host.pack, host.system). Everything else the host sets up stays out of sight in another file. I want the fixture to own its pieces directly. In order, that is scripttest::CoreUp, a LogCapture, a scripttest::FixtureArchive, a PackScope, and a System built from pack.Number(). RondEngineTest gets the same treatment, so both fixtures match. The HeadlessHost include goes away in each. The helper file itself probably has no other users afterwards and could be deleted, but I still need to check that.

Member order matters, because C++ builds members in declaration order and destroys them in reverse. Core has to come up before logging and the archive. The pack has to exist before `system` reads its number. The engine is declared last, so it is torn down first. The existing tests should still pass unchanged, which shows the setup is still equivalent.